When the inline value editor opens on InteractiveSlider, openInlineEditor() configures the text editor twice. It restates settings the label's editor setup already applies: empty text, caret at the start, focus, single-line, border, justification and caret colour. The duplicates should go so each setting has one owner. The editor should look and behave as it does now.

Right now openInlineEditor(), after taking ownership of the label, fetches getCurrentTextEditor() and resets almost everything. It clears the text, puts the caret at 0 and grabs keyboard focus. It also turns off multi-line and return-starts-new-line, sets the caret colour to `colour`, zeroes the border and centres the justification. After that it computes a top indent to centre the line vertically. I believe the label's createEditorComponent() override already makes the editor single-line, centred, borderless and in the text colour, and showEditor() gives it the label's empty text and focus. If so, these calls are redundant and risk drifting apart from that setup.

I'll keep setCaretVisible(true) and the vertical-centring indent, and drop the rest. I'll leave a comment pointing to where each setting now comes from. Before removing them I still need to check that createEditorComponent() really sets the return-key behaviour and the caret colour. A test should open the editor and confirm its text is empty and it has focus. It should also confirm the editor is single-line, has centred justification, a zero border and the expected caret colour.